Writing and reading string resource files (a resource file holding a string list under "Strings") is hand-coded in the string-list tool, and other places that need it would have to repeat it. Writing and reading such files should be one shared facility. Writes must never leave a half-written file behind. Reads must tell a missing or unreadable file apart from a file that simply lacks the list.

Today the tool's make() registers RStrListMaker, builds a TResourceFile on a TMemoryStream, puts the maker under "Strings", flushes, checks the memory stream's status, and hands the bytes to WriteFileAtomically. That pattern is right. TResourceFile's Put and Flush change the stream in place, so writing to the file directly could leave it half-written. But the pattern lives only in that tool. I'm lifting it into the string-resource module as WriteStringResource, which reports a store failure through ShowError with the caller's help context and returns false. make() then becomes a one-line call. I'm also noting in the resource-file header why callers build the file in memory first.

For reading, ReadStringResource finds the file in any letter case with FindFileNoCase. When the file is missing it returns nullptr with stInitError. Otherwise it opens the file through a buffered stream and gets "Strings" only if the stream is fine. It passes the stream status out and keeps the object only if the object is actually a TStringList. So a file without the list gives nullptr with stOk.

The test should write over an existing file and read it back under a lower-case name. It should check that an empty text is not indexed, and that a write into a directory that does not exist is reported. It should also cover three reads that give nullptr: a missing file, a text file that is not a resource file (stReadError), and a resource file with only other keys (stOk).